The load/unload lifecycle test is built on a shared session-host fixture whose other users, the in-process daemon-fault sessions, are becoming golden end-to-end scenarios. Once they move, that fixture exists only for this one test. The test should stand on its own. It should still run qxsim's player in-process against the real module loaded with dlopen, with the sample menu file in the profile. It must still check that the repeated cycles leave no extra file descriptors or threads behind, and it must still fail on scenario or load errors and on player warnings.

Right now `Lifecycle` is an empty subclass of `SessionHost` from session_host.h. Besides the local `cycleCount()`, what the test body uses comes from that base: `play(scenario)`, `threadCount()`, `openDescriptorCount()` and `threadCountSettledTo()`. The test builds a scenario of load/unload cycles with events. It counts threads with one short-lived helper thread running, so the baseline ignores a thread that stays listed after it ends. It counts descriptors, plays the scenario, counts both again and prints the numbers. Sizes come from `QX_LIFECYCLE_CYCLES`, which defaults to 50.

The daemon-fault cases (no daemon at load, a daemon lost and back, unload right after load, max size zero, modes refused) now run as golden scenarios in the end-to-end suite. So the in-process session fixture probably loses its reason to exist, along with helpers like `settingsWith`, which only served it. The lifecycle test is what still holds that fixture up. I'd rather give it exactly what it needs than keep a general fixture alive for one caller.

Concretely, `Lifecycle` will derive from `TestHost`. In `SetUp` it calls `qxsim::resetStandIns()` and copies `QX_SAMPLE_MENU` to `menuPath()`. Its own `play` parses with `qxsim::parseScenario` and stops on a parse error. It then opens a `qxsim::ModuleSession` on `moduleBesideExecutable()`, runs a `qxsim::Player` and expects a zero return, reporting the error text. Each entry in `player.warnings()` becomes a failure, since warnings are how the player reports a module kept in memory or a thread left running. The counting becomes a local `entriesIn(dir)` over /proc/self/fd and /proc/self/task. On top of it sits a local `threadCountSettledTo(expected)`. That function polls with `yield` until the count matches or five seconds pass, because a joiner can wake before the kernel removes the finished task. I keep the polling instead of a fixed sleep so the normal case stays fast and a real leak still shows up as the mismatched count after the deadline.

There are some edge cases. `fs::copy_file` throws if the target already exists, so this relies on each test getting a fresh profile from `TestHost`. That needs a check. `directory_iterator` over /proc/self/fd opens a descriptor of its own. That happens on both sides of the comparison, so it cancels out, but I must count the same way before and after. `ASSERT_FALSE` inside a void member only returns from `play`, which is fine here because nothing follows in the test that depends on a parse.

Elsewhere, the header comment in the proxy test should stop pointing at daemon faults under tests/e2e. The golden scenario list gains the new fault scenarios. `settingsWith` and its `<utility>` include leave the e2e helper. The build target for this test probably needs `QX_SAMPLE_MENU` defined and the qxsim player sources linked, and I still need to look at that. The test itself should still pin down that descriptors before equal descriptors after, that threads settle back to the baseline, and that any player warning fails the run.